Opening the statistics view with no lesson chosen should show the lesson of the learner's most recent lesson run, and it is slow for learners with a long history. Finding that lesson currently costs time that grows with the total number of runs the learner has made. The default view should open quickly however large the history gets, and it should pick the same lesson as it does now.

When readStatistics is called with a negative lesson, it runs "SELECT lesson FROM runs WHERE learner = ? AND lesson >= 0 ORDER BY id DESC LIMIT 1". Because of the range condition on lesson, an index on (learner, lesson, id), if one exists as the rest of the file probably assumes, gives no rows in id order. SQLite then has to collect and sort every run the learner has with a lesson. I plan to instead run one "SELECT max(id) ... WHERE learner = ? AND lesson = ?" for each lesson from 0 to kLessonCount - 1 and keep the lesson with the largest id. Each of those queries is a single step down the index, so the whole lookup stays bounded by the number of lessons. I still need to confirm that the index exists and that kLessonCount covers every lesson value stored.

Edge cases: max(id) gives NULL when a lesson has no runs, so I skip NULL values. If no lesson has a run, lesson stays negative and I return true before filling out, which matches the old early return when no row came back. A failed exec or a missing row is now treated as an error. A test should check that mixed lessons, own texts and practice runs pick the lesson of the newest lesson run, and that a learner with no lesson runs returns true with nothing filled.